While a project-wide Find or Replace runs, the application keeps the user's keys, clicks and wheel turns out of every window, and that is right. But whatever the user types or clicks in that time is simply lost: a letter typed into the editor during the run never appears, even after the run is over. The input should be kept back during the run and then arrive, in the order it was given, once the run has finished and its hits are listed, as if it had only been waiting in the queue. Input aimed at windows that have since closed should be dropped.

Today the InputHold filter sits on qApp during a run. For the mouse button, wheel and key press/release events it swallows the event outright, and it removes itself when the progress dialog takes over. Nothing is remembered, so a keystroke made during the run is gone. The existing test checks that typing during the run does not reach the document, and that typing after the run does. I want those events kept and handed over later. So in eventFilter I take the receiver, clone the event, store both, and still return true. ShortcutOverride, Shortcut, ContextMenu and the rest stay as they are. Replaying shortcuts or context menus after the fact seems riskier than useful.

Delivery goes in a Release method called at the end of EndJob, after run->then(), so the hits are listed before the held input lands. Release first removes the filter. If the progress dialog already removed it, that is harmless. It then moves the list out before looping, so anything that happens during delivery cannot grow the list being walked. It uses sendEvent rather than posting the events again. Sending keeps the held events in their original order and ahead of anything newer in the queue. A replaying_ flag makes the filter let events through and record nothing while delivery is going on. Receivers are held as QPointer, because a window or editor may close during the run; those events are skipped. Once the progress dialog shows, the filter is off and new input goes to the dialog. What was held before then stays held until the run ends, and I note that where the filter is removed.

The test should type a key during the run and expect the document to be exactly one character longer once the run ends. A further key press should make it two longer, which shows that live input flows normally again.